The design report PDF leaves out the summer (dynamic, ISO 13786) figures of the wall: periodic transmittance, time shift, decrement factor and heat capacities. These should appear on the report, and the report test should check that they show up when they are supplied.

Today the test for the design report builds an Input, sometimes with a moisture page, writes the PDF, extracts its text and checks the key labels, the verdict and the page count. The report generator is gaining an optional block of dynamic parameters that it prints only when Input's dynamic field is set. The test never fills that field, so the new block goes untested. In the branch that adds the moisture page, I set input.dynamic from veltor::DynamicCharacteristics using the test's layers, conditions and tables_.air.

Then I compare whether the text contains "Współczynnik tłumienia f" against the moisturePage flag. That catches two failures: the block missing when the data is present, and the block appearing when it is absent. The page-count assertion stays as it is. If the extra table pushes content onto a new page, that check probably needs a look.